Several test files each define their own in-memory configuration store, and the copies have drifted apart. The config and TSL tests keep every value as text and parse integers from it, as an INI file does. The two Windows app tests instead keep integers and strings in separate maps, and only one of those clears the other map on write. Tests therefore disagree on how a value stored as text reads back as a number. I want one shared in-memory store that behaves like the INI file, used by all these tests. I also want the TSL default test to stop restating the default numbers.

Each test file declares its own `ConfigBackend` subclass. The config and TSL tests carry identical `MemoryBackend` copies. These hold a single `std::map` of strings and answer `ReadInt` through `ConfigParseInt`, so a damaged text value reads as absent. They also count writes in `writes`, which the "only changes are written" tests check.

The two Windows app tests each have a `MemoryConfig` with separate `ints` and `strings` maps. In one, a write leaves the other map untouched, so a name can exist in both at once. The other erases the name from the opposite map on every write. In both, a number written as text is never seen by `ReadInt` at all, which is not how the real file behaves. Four copies of one idea have become three behaviours.

I'll move a single text-backed store into `tests/memory_config.h` and call it `MemoryIni`, because it models the INI file rather than a generic map. It keeps the `values` map and the `writes` counter that existing tests already read. In the config and TSL tests, every `MemoryBackend` becomes `MemoryIni`. Some tests copy the store to damage one value at a time, so the type must remain copyable.

The Windows app tests need a closer look. They may poke `ints` or `strings` directly to plant a corrupt value. With a shared store, planting corruption means writing bad text into `values`, which is closer to what a user's file would hold. Each use in those tests needs checking and adjusting rather than a blind rename. The header's include order sits differently in each file, which is harmless. In the config test, the include has to go before the anonymous namespace opens.

While I'm in the TSL test, I'll clean up the defaults test. It checks hard-coded values for `refreshMs`, `toleranceMs` and `inEnabled`, and that `TslDestinationConfig().enabled` is 1. These restate the tables the test name says the defaults come from. The stronger check is that an empty store loads to exactly `TslSettings()` and to the listener default from `TSL_LISTENER_KEY.def`. The field-by-field map comparison against the documented defaults stays. `EXPECT_EQ(..., true)` becomes `EXPECT_TRUE`.

The tests should still pin down four things. Only changed values are written, seen through the exact write counts. A damaged line or out-of-range value falls back alone while the other values survive. An absent value reads its default. A number stored as unparsable text behaves as absent, the same way in every test that uses the store.